Some transport and program stream files whose sound begins a few seconds after the picture come out silent: the sound goes unnoticed when the file is opened. The output's zero point should be the earliest start of the picture or the sound. A failed read should report where in the file it failed, and tests need a way to make reads fail on purpose.

Today Source opens the path with avformat_open_input and reads the layout at default probe limits. A stream with no layout up front only describes its sound when the sound's first packet arrives. If that packet lies beyond the probe's reach, the audio stream exists but is not usable, so av_find_best_stream finds no sound. I could always probe deeper, but the packets read meanwhile stay in memory. So I reopen with a larger duration and byte limit only when an audio stream is present yet unusable. start_time returns format_->start_time as is; I want the earliest start of the chosen picture and sound streams, each rescaled to AV_TIME_BASE, falling back to the container's value and then to 0.

The header needs an optional AVIOContext* that stays the caller's and outlives the Source. With it, tests can feed content and fail reads on demand. When io is given I skip the deep reopen, since the second open goes to the path itself. The transcoder should place both streams on one timeline from start_time(), not keep per-stream offsets. Tests should pin down three things: late-starting sound is found, start_time picks the earlier stream, and a failed read through io throws SourceUnreadable naming the byte.